When the causali editor is opened as a called form with a causale code that is not stored yet, it does not behave as if the user had typed that new code. Instead it should start a new record carrying that code, with the satellite pages (account checks and journals) editable, so callers can define a fresh causale in one step.

In setInitialStatus, when the form is called with a non-empty CausaleGestita, I write the normalized code into the recordset's TXT_CAUSALE field and then just call frame->RefreshRow(true, true). That refresh works for a stored code, since the existing test sees StatusBrowse and "ACQM". For an unknown code, though, it probably leaves the frame in a state where nothing turns it into a new record, and the satellite editors stay locked. Typing a code by hand goes through TXT_CAUSALE_AfterItem, which already decides between showing the stored record and starting a new one with the satellites freed. Rather than copying that branching into setInitialStatus, I'll call m_header->TXT_CAUSALE_AfterItem() directly. The stored-code path should still land in browse, but I need to check that AfterItem does what the old refresh did there, and that nothing in it assumes real user input.

In LifecycleTest.InitialStatusFollowsTheHost I'll add a case that opens with isCalled and causaleGestita "NEW1". It should assert StatusNew and that the header text is "NEW1". It should also assert that the account checks page's LIST_TIPIDARE and the journals page's GNV_SEZIONALI are enabled. That means the test file needs the satellite page headers plus check_list and grid_navigator.